When an uncaught C++ exception is thrown deep in a recursion, the terminate handler runs on whatever is left of the thread's own stack. Building the record needs more than a dozen kilobytes, so these crashes can go unrecorded or come out broken. The terminate path should record such throws in full, with the thrower's frames still in the captured stack.

Today ZEVTerminateHandler does everything on the throwing thread's current stack. It logs, fetches the shared read-only context, works with the previously installed terminate handler, records the exception and then calls std::abort. When the throw came from a deep recursion, that stack may be nearly exhausted. The recording alone needs more than a dozen kilobytes, so the handler itself can overflow. The thread usually has an alternate signal stack already, and that is the natural place to do this work.

My plan is to move the current body into an anonymous-namespace terminateOnThisStack(void*) marked [[noreturn]]. ZEVTerminateHandler then hands it to a new darwin::runOnAlternateStack. The x86_64 helper keeps the caller's stack pointer in rbp and describes it in its CFI, so a stack walk from inside the body carries on through the thrower's frames. The helper returns false without running the body in three cases: when there is no alternate stack, when the thread is already on it, and on non-x86_64 builds. In those cases the handler falls through and runs the body on the current stack. Because the body never returns, the fallback call only runs when the switch did not happen. The header comment also needs updating. A test should throw uncaught from a deep recursion and check two things: that a complete record is written, and that it includes the recursing frames below the recorder's. A second test should cover a thread without an alternate stack and check that it still records.